The title menu's geometry and behaviour are spread across places that must be kept in step by hand. The screen that draws the menu places every entry by its own numbers. A separate hit test in the game input code repeats the same coordinates with item numbers 0 to 12. The app object itself handles help-page toggling, play/replay start and sound reopening from title clicks. Moving or adding an entry today means editing all three. The title screen should own its input, so that what is drawn and what is clickable come from one description.

Today App::MouseMove sets menu.menuHover from TitleItemAt when not in play, passing whether the replay file exists. App::MouseDown first closes the help page if it is shown. Otherwise it runs TitleClick on the last hovered item, sets replayMode and inPlay for play or replay, and for a sound change shows the busy overlay and reopens the sound channels. App::KeyDown opens help on F1 or H and closes it on any key. None of this belongs in App. TitleItemAt's rectangles duplicate the drawing code's x/y constants, and the drawing also repeats the hover rules by item number, which is the real source of drift.

I am moving the title entries into one table that both the draw loop and the hit test read. App then only forwards events. In play they still queue into pendingInput and pendingKeys as before. Otherwise they go to a menuInput handler, checked for null so that events arriving before it is set are ignored. This lets App drop its includes of game/input.h and persist/replay_file.h. The help-page closing, the F1/H shortcut, the replay-only-when-stored rule and the overlay plus sound reopen probably move into that handler, and that still needs a careful look so that none of them is lost. OnQuitButton stays in input, now built on a shared kQuitButton rect so the HUD can draw from it.

Tests for TitleItemAt and TitleClick go away with those functions. Their equivalents should move to the title menu: exact entry edges, gaps between settings entries giving no item, no replay entry without a stored file, and each click's effect on Settings. The quit-button test should still pin that its right edge counts and its bottom edge does not.